The race tick header does two jobs. It declares the per-tick steps that shown races and quick races share, and it also carries the whole quick-race runner: the progress-bar width, the game's hooks (which pull in std::function) and the run loop. Anything that only needs the tick steps gets the quick-race machinery as well. I want the quick race to live in its own header and source, with its callers including that. The tick header should keep only the shared steps. The quick race must still make exactly the same decisions and reach the same results as it does now.

Right now the tick source holds the quick race's private helpers: ProgressWidthAt with its kProgressBarWidth of 200, PlansOfField, and the QuickRunner stride and corner-share cache. These sit next to the tick steps. Two pieces the quick race depends on are hidden in anonymous namespaces there. One is StarterSendsOff, which sends off a computer runner that has stood in the gate for kStarterPatienceTicks while nobody else is running. The other is PlannedDecisionPhase, which clears the urge of a runner already placed, records staminaAtWhip while whipLevel is 0, calls ComputerDecision, and then lets the starter's rule switch a still runner in the gate to kDrive.

Once the quick race moves to its own file, it still has to reach both of those. I could copy them into the new source, but then the starter's rule and the easing-up of finished runners could drift apart between shown and quick races. That would quietly change results. So I am exposing them instead. StarterSendsOff gets external linkage, and its explanatory comment moves to the header. PlannedDecisionPhase becomes an inline function in the header so the quick race's hot loop keeps it inlined. That inline body needs RiderPlan and ComputerDecision, so the header now includes the computer-jockey header. The std::function include goes, because the hooks leave with the quick race. ComputerDecisionPhase keeps calling PlannedDecisionPhase with PlanOfRider, so shown races are untouched.

Other places need work too. kProgressBarWidth and the quick-race code move out of the tick source. The header comment now points to the new header rather than RunQuickRace. Every caller of BeginQuickRace, RunQuickRace or QuickRaceProgressWidth, meaning the quick race day and the tests, has to include the new header. The new quick-race source probably still needs the motion and tick headers, and that needs a look.

Tests should pin down several things. A quick race with a fixed seed has to produce the same places and times as before. StarterSendsOff has to return false below the patience tick count and true only when no other runner is still running. PlannedDecisionPhase has to leave a placed runner at kHandsStill and refresh staminaAtWhip only when whipLevel is zero.